When the master library is tidied at startup, a folder of the user's that merely looks like one of the program's temporary entries, such as "~siage_控え", can be taken for ours and removed. It is the user's data. Cleanup should remove only the exact temporary names the program itself writes and swaps in the library, and leave everything else alone.

MasterLibrary_ClearAside settles set-aside folders, deletes the write-back copy "~siage_new" and clears leftovers in the library. The leftover clearing decides what is ours by name patterns. The old rule, where it cleared shadows too, deleted any folder starting with a shadow prefix, and temporary files were matched by isTempFileName. A user's folder named like a temporary one can match those patterns. The fix lives in the platform layer: clearLeftovers and settleAsides now take the set of names the program owns in a folder, and only entries of that exact form count. The temporary-entry names come from functions rather than literals, so matching and writing cannot drift apart.

So here I fetch the library's own names once from core::Library_OwnNames() and pass them to both calls. The "~siage_new" literal gives way to plat::newSetName() in the dirExists check and in deleteTree. The test should pin down that a user's "~siage_控え" folder is carried through a write-back. It should check this both when the write-back replaces a set and when it makes a new one. A half-written name-file temp should not be carried over, and nothing but the sets should be left in the library.